When the winning move completes the puzzle, the pop sound can play before the window has drawn the last piece, so the player hears the win over a board that still has a gap. The board should show the last piece before the pop plays.

The test already records the game state at the moment the pop wave plays and again when the message box opens. At pop time, the last piece is in place and "pop.wav sync" is in the sound record. That only proves the model has the piece. It says nothing about whether the view was told to redraw. If GameSession emits boardChanged only once for the move, or only after the sync sound returns, the window still shows the gap while the sound plays. So the session probably needs to emit boardChanged for the move and again once the last piece is placed, before the synchronous pop.

To pin this down, I'll attach a QSignalSpy to g.s's boardChanged. Inside the whilePlaying fake, I'll record the spy's count along with the Met snapshot. At that moment the count should be exactly two: one for the move and one for the last piece. An exact count also catches extra or missing emissions. The later NewGame check, where the last piece disappears again, stays as it is.